An open order-sheet summary window keeps the text colours it had when it opened. When a theme loads or the style is edited while it is open, its group boxes and labels stay in the old colours, even though its background and frame paint from the current style. The texts should follow the style as well.

Right now ApplyStyle reads the text colour and the value colour from the style, using the real-sell or real-buy value parameter depending on m_side. It then sets those colours on every group box and its labels. The trouble is when it runs. paintEvent fills the background and draws the frame from StyleColour on every paint, but the text palettes only change when ApplyStyle is called. So a style swapped in under an open window, for example through SetShownStyle, leaves the texts stale. I plan to call ApplyStyle at the start of paintEvent.

Setting palettes on child widgets during a paint can make them repaint or trigger updates. To avoid that, I will keep the last applied colours in the header as m_textColour and m_valuesColour, which needs QColor. ApplyStyle then returns early when both colours match. The members start as invalid QColors, so the first call always applies.

The test should do the following. Show a supply container, set a style with distinct text and sell colours, and grab the dialog. Then check that each box's WindowText has the new text colour, its heading label has the text colour, and the other three labels have the sell colour.